The bridge publishes the arm's state over DDS and takes commands, but it has no way to carry a Kivra handle. A ROS 2 node that wants the handle's buttons, hall-effect trigger and orientation has to sit in the same process and poll the handle itself. I want to hand an open handle to a running bridge (from C, via kivra_bridge_attach_handle) and have its status frames appear on rt/<namespace>/buttons and rt/<namespace>/orientation as standard ROS 2 messages. Its health should show in the bridge's statistics and diagnostics. Stopping the bridge must give the handle back to the program.

Today Bridge::Shared owns a single thread that takes commands, applies what is due and publishes the loop's ticks and 1 Hz diagnostics. stop() sets stopping and joins that thread only when it is joinable. Nothing in it knows about a handle, so the handle's frames never reach DDS.

A handle read blocks until a frame arrives or a timeout passes. Putting those reads on the existing thread would stall the state publishing behind them, so I am giving the handle its own thread. It loops on handle.read with a timeout of HANDLE_READ_TIMEOUT (0.1 s) and checks stopping between reads. That same bound is how long a stop or a close of the handle waits for a read in progress. A result of 0 is published. The timed-out outcome, taken from HardwareAPI::OutcomeKind::timed_out, only bumps a counter. Any other result, or an exception from read (mapped to -1), is stored in handle_failure and ends the loop. When the loop ends, the thread clears handle_reading and calls release, so release runs once, on that thread. On the C side, release clears the core's read_by_bridge flag, which gives the handle back to the program.

For the source I am taking a plain pair of std::function (read and release) rather than a kivra_handle. The C layer then owns the locking and busy bookkeeping on HandleCore, and the bridge stays testable with a fake source. The writers for buttons and orientation are created lazily in attach_handle, under the lifecycle mutex, with the same sensor QoS style as the other topics. A bridge without a handle therefore advertises no such topics.

The message mapping needs care in two places. Joy.buttons gets one int per bit of status.buttons up to HANDLE_BUTTONS. Joy.axes gets a single entry: the hall-effect level divided by MAX_HALL_EFFECT_SENSOR_LEVEL, so 0 to 1. The frame's quaternion is ordered w, x, y, z, but QuaternionStamped wants x, y, z, w, so I reorder it. Both messages share a header stamped from the system clock with frame_id "kivra_handle", kept in a writable char buffer as the existing frame is.

Attach has several edge cases. If the bridge's thread is no longer joinable, the bridge has stopped, so I release the source and return stopped. If a source is already held, I release it and return already_reading. The header promises the source is released at once unless it is attached. If creating a writer throws, I release and rethrow. If the thread fails to start, I reset the attached and reading flags, release, and clear the held source. stop() has to change as well. It now sets stopping unconditionally and joins both threads, so a handle thread is never left behind. Statistics gain frames, timeouts, reading and failure. Diagnostics gain a "handle" status: OK while publishing, ERROR naming the failing status, WARN when stopped.

A test should pin down several things. A fake source's frames come out with the right button bits, the right axis value and the reordered quaternion. Timeouts are counted without ending the reading. stop() returns within roughly one read timeout and release is called exactly once. A failing read leaves handle_reading false with the failure code recorded. Attaching after stop yields stopped, and a second attach yields already_reading, with both sources released.